Two copies of the companion can work on the same Graveyard Keeper 2 folder simultaneously. Today the in-process busy check only stops a second command inside one running app. A second process, such as another app window or a command-line invocation, can still install or uninstall into the same game folder while the first is mid-operation, and the two corrupt each other's files. While one process is changing a game folder, any other process asking to change the same folder should be refused with the usual "busy" error. It should be free again once the first finishes. On Windows the same folder named with different letter case must count as the same folder.

The existing busy protection is a lock in the command table, so it lives inside one process. A separate invocation of the invoke binary running uninstall_mod on the same game directory never sees it. I want a lock that other processes can observe and that keys on the folder itself, with a kind attached: guarding a path as a game folder is different from guarding it as an executable. The lock is acquired through lock_out_other_copies, lives in a locks folder under the companion's cache directory, and is released when the returned handle goes out of scope. Failing to get it yields CommandError::busy(), so the reply a second process prints is the normal busy JSON, starting with {"kind":"busy","message":"another operation is already running"}.

The hard part is making every spelling of one folder map to one lock. On POSIX that means trailing ".", "sub/..", and symlinks. On Windows it also means letter case. Plain ASCII uppercasing would miss names like "ärger" against "ÄRGER", so I add platform::windows_name_fold, which folds the way the file system compares names. Because locks now leave a folder in the download cache, helpers that list downloads must skip directories. Tests that asserted the download folder doesn't exist should instead check that no downloaded files remain.

In this Windows test file I'll pin down the behaviour end to end. The test takes the lock under "GRAVEYARD KEEPER 2" and checks that a second in-process request for the real-cased path is busy. It then checks that a child process running uninstall_mod exits 1 with the busy reply. After the scope closes, the same child run should exit 0. A separate test checks the fold itself: ASCII is uppercased, a non-ASCII pair folds to the same value, and distinct letters stay distinct.